The three perl launchers (origin labelling, tier sort, Tessaro) misbehave around their edges. If a script path taken from the environment begins with a dash, perl reads it as a switch rather than as the script to run. When a scheduler or the user sends TERM, INT or HUP to the launcher, the perl script is not told and keeps running without it. The launcher should pass such signals on and then report 128 plus the signal number. A Ctrl-C typed at the terminal must reach the script only once, and the script's own exit status must then stand.

Today each launcher runs perl with the script path as the first word, followed by the tool's fixed arguments. Perl takes its own switches until the first non-switch word. A script path such as "-e", from WES_TIER_SORT_SCRIPT or one of its siblings, is therefore read as a switch. I will put "--" before the script path in every tool, so each expected word list in the tests gains that leading "--". I will also add a case where WES_TIER_SORT_SCRIPT is "-e" and must still arrive as the script.

The launcher waits for perl and maps its status. A script that ends by TERM or KILL already gives 128+N. What is missing is the other direction: a signal aimed at the launcher does not reach the script. I want handlers for TERM, INT and HUP that pass the signal on to the child. Once the child ends, the launcher exits with 128+N for the signal it received, even if the script caught it and exited some other way. The test's fake perl traps the signal, sends it to $PPID, then records the name in a .caught file and exits 5. The launcher must still report 128+N in that case.

The awkward case is Ctrl-C. The terminal sends INT to the whole foreground process group, so the script already has it. Forwarding it again would deliver it twice. The simple alternative that the default-signals path suggests is to ignore INT and QUIT in the parent, the way system() does, but then a kill -INT aimed at the launcher would be lost. I plan to tell the cases apart by the sender, probably through siginfo: a signal from kill() carries a user sender, while a terminal-generated one comes from the kernel. Only the first kind is forwarded and turned into 128+N. In the terminal case the child's own status, here 5, stands. Whatever the launcher does with these signals, the child must start with INT and QUIT at their defaults. So the status test now also checks that a script ending by INT or QUIT gives 128+2 and 128+3.

The harness needs work for these tests to mean anything. Ignored signals are inherited across exec, and a test runner started in the background may have INT or QUIT ignored. So run_path will reset INT, QUIT, HUP and TERM to their defaults in the child before exec. Also, an empty value in env currently unsets the variable. That means the existing "empty means unset" check never actually passed an empty WES_TIER_SORT_SCRIPT. I will add a sentinel value for removal, a single NUL byte that no real variable can hold, and let empty values through as empty. FakePerl::run will then remove all seven WES_* launcher variables by default, so a developer's environment cannot change the expected words.

FakePerl::run also has to accept an absolute program, such as /bin/sh, through run_path; names in the build still resolve through bin_path. The terminal test drives the launcher under `script` to get a pty. It waits for a .ready file, polling up to 200 times at 0.05 s, then writes \003. It sets a flag that stops the fake perl from signalling the launcher itself, and it unlinks any stale .ready file first. The fake perl falls back to exit 0 after a 10 s sleep, so a lost signal fails the test instead of hanging it.

The tests should pin down several things. Each of TERM, INT and HUP sent to run_tier_sort yields 128+N, and the script records exactly that signal. Under a terminal, Ctrl-C gives the script's 5, and the .caught file holds a single "INT" line. A missing perl still yields 127 with the same message.